The firmware upload session always runs its background work, both the upload itself and the later settings restore, on a freshly spawned std::thread. That makes the session awkward to test and to embed: a test cannot run the work synchronously or on a thread it controls, so checking the state transitions means racing a real thread. I want callers to be able to supply their own way of running that background work when they construct the session, with today's behaviour of spawning and joining a thread kept as the default when nothing is supplied.

Right now UploadSession::start() and startRestore() each reset workerDone_ to false, assign a lambda to worker_ as a std::thread, and set workerDone_ to true at the end of the lambda. finish() and finishRestore() treat worker_.joinable() as the signal that there is something to collect, then join. Because the thread is created inline in two places and "in progress" is read off the std::thread object, nothing can swap in a different executor. If work ran some other way, worker_ would never become joinable and finish() would return early without ever copying shared_.uploadOutcome into result_.

My plan is an optional constructor argument, a StartWorker callable that accepts the work to run, stored in startWorker_. One private startWorker(work) helper sets workerDone_ to false and a new workerRunning_ flag to true, wraps the work so it sets workerDone_ when it ends, and passes the wrapper to the injected starter when one exists or otherwise hands it to std::thread as today. joinWorker() joins only if worker_ is joinable, then clears workerRunning_. finish() and finishRestore() then key off running() rather than joinability, so they behave identically whichever starter ran the work. The "call finish twice" guard stays: the second call sees running() as false and returns result_ unchanged.

This requires running() to mean workerRunning_, not the thread's joinability, which is probably what it checks now; I need to look at running() and its declaration in the header, add the StartWorker alias, the new members, and a default value for the new parameter so existing callers still compile. Whatever polls workerDone_ (readingSettings or the UI loop) also deserves a look. One edge case: an injected starter that defers the work means finish() returns while the work has not run, because joinWorker has no handle to wait on; the contract should state that the starter must have finished the work by then, as a synchronous starter does. startRestore's early return relies on running(), so it also stops being tied to the thread object.

Tests should construct a session with a starter that runs the work inline, then verify that after start() workerDone_ is set, running() holds until finish(), finish() copies the upload outcome, a second finish() is a no-op, and startRestore/finishRestore end in Restored or RestoreFailed per the write outcome. A default-constructed session should still spawn a real thread.